Output options such as --export-csv, --snapshot, --record, --plot and --save-show accept an empty name. They also accept another option as the name: in `--export-csv --headless` the flag is swallowed as a file name. Both should be refused with a clear message. The option-parsing fuzzer should hold the parser to this rule.

The fuzz target parses arbitrary command lines and asserts invariants on the resulting HostOptions: loop and time range only with a show, and help text when help is asked. The parser is being tightened in several ways. Output paths go through a check that rejects empty names and names beginning with "--", which points the user to ./--name for a real file of that name. --plot-size is refused without --plot, and plotSizeGiven records that it was given. The fuzzer should lock these rules in, so that a later change cannot quietly let an option slip in as an output name.

I add two checks. The first is that plotSizeGiven implies a non-empty plotPath. The second walks snapshotPath, recordPath, plotPath, csvPath and savedShowPath and requires that none starts with "--". The ./ form still passes, because it begins with a dot. savedShowPath is in the list on the assumption that --save-show also goes through outputPath. The test table's "--save-show needs a file name" case suggests it does, but I should confirm.